The render-node scan is one long member function of the scene-analysis class. It reaches into the class for the platform, the list of render node types and the tips dictionary, and it calls a global `host()`. Its tips are keyed by bare strings such as "50110" and "50016". That makes it hard to read, hard to test on its own, and easy to break when the tip codes move. I want the scan to stand on its own, take its inputs explicitly, and use named tip codes. The records and tips it produces must stay exactly as they are today.

Right now `AnalysisHipAssets::get_rop_node_setting` walks every node under "/" and does everything in one loop body. It checks the Karma denoiser. It filters by `render_node_type`, skips anything under "topnet", and reads frames. It raises the OpenGL GPU tip and reads the V-Ray settings and export-mode label. It resolves the camera and image size. Finally it decides whether the record is kept or counted as a missing camera. It depends on the members `platform`, `render_node_type` and `tips_adict`, on the global `host()`, and on `image_size` and `CheckCamera`, which also use that global. Because of that, the scan can only run inside a fully built analysis object with a live host.

I'll make it a free function, `get_rop_node_setting(Json rop_node, const RopScan& in)`. The bundle passes in the platform, the node-type list, the tips dictionary and the host explicitly. I could keep it a member and only split the body, but that leaves the hidden state in place. Passing a small struct keeps the call site readable and avoids a long parameter list. The host then has to go down explicitly to `image_size`, `frames_text` and `CheckCamera`. Those two helpers defined elsewhere need signatures that take a `Host&`, and `CheckCamera` should take the array by value instead of a pointer. I need to check every other caller of them. The struct itself and the function's declaration go into a new render header. The class in the scene driver has to call the free function, filling the bundle from its own members. The includes move from the driver and entry headers to the base ones.

The magic tip strings become named constants in a shared tip-code header. Each constant must carry the same code the bare string had: the OpenGL tip, the V-Ray export-mode tip, missing cameras, and the GPU-platform messages. Downstream readers key on those values, so I'll check them one by one.

The loop body splits into small helpers for the pieces that stand alone: the Karma denoiser check, the V-Ray facts and export label, adding the camera with its size and the renderer overrides, and accepting or rejecting a record. A small `add_unique` helper covers both de-duplications. I have to keep the order of effects the same. A `karmarenderproperties` node still gets its denoiser check and is then skipped, even if that type were ever in the render list. The "Render ROP" line still prints before the topnet skip. Arnold nodes are still pushed only when `ar_ass_export_enable` is off, with no camera check. V-Ray's missing `render_export_mode` or `SettingsOutput_img_file_path` still raises a `HostError` of kind "AttributeError". An out-of-range menu index still yields an empty label. A missing camera parameter still gives an empty camera and empty width and height. Any exception while reading the size still clears both fields.

One thing to watch: the record is now created after the type filter, not at the top of the loop. Nothing reads it before that point, so this changes nothing.

Tests should run the scan against a fake host and pin down several cases. A CPU platform with an OpenGL node, an optix Karma denoiser and a non-zero V-Ray render mode must give the same tip keys and texts, with the GPU messages de-duplicated. A V-Ray node set to "Export" must give the export-mode tip. A Redshift or ifd node with the resolution override on must report the override size. A camera that does not exist must produce one "node miss cam" entry and no record. An Arnold node with export enabled must be left out silently.